Plotting a long result (hundreds of thousands of points, as from a fine AC sweep) is slow to redraw. Each point on a logarithmic x axis costs a logarithm, the scan for a trace's y range runs slower than the data can be read, and every connected segment goes to the painter as its own line. This matters most when most of those points land on the same few hundred pixel columns anyway. The plot should redraw quickly and look the same, with the same pixels covered and the same axis range found, non-finite values still ignored.

Today `NQPlotTrace::DrawPolyline` walks the range and calls `x.ToPixel(it.value)` for every point. On a decade axis that means a logarithm per point, since `RectPlotAxis::FromPixel` shows the log mapping as `exp((p - m_logOffset) / m_scale)`. `GetYExtent` loops with a branch on `std::isfinite` and a dependent min/max chain, so each step waits on the one before. On a long result both loops dominate the redraw.

For the x side I don't want a lookup table or a cache of logs. A geometric sweep already knows its structure: point i is start·ratio^i, so its logarithm is ln(start) + i·ln(ratio). I add `RectPlotAxis::ToPixelFromLn(lnX)`, which returns `ClampCoordinate(lnX * m_scale + m_logOffset)`, the inverse of the existing `FromPixel` log branch. `DrawPolyline` uses it only when the axis is logarithmic, `m_range->GetLogRatio` reports a ratio, that ratio is positive, the start is positive and `std::log(ratio)` is finite. In every other case it keeps calling `ToPixel` on the value. The two paths may round differently by a pixel, because `ToPixel` truncates explicitly while the new path leaves rounding to `ClampCoordinate`. I need to check that this is acceptable. I also need to check that `it.index` counts from the range start, so that the index matches the exponent.

For the y extent I keep two independent running pairs over even and odd elements and use selects instead of branches. A value with `fabs(a) <= max` counts as finite. That test also rejects NaN, since the comparison is false, and turns any rejected value into +inf for the minimum and −inf for the maximum, so it moves neither end. An odd final element is folded into pair 0. If nothing is finite, `low` stays +inf and `high` stays −inf, so `!(low <= high)` returns false and leaves the caller's min and max untouched, as before. Otherwise the result is merged into the incoming min and max, the same contract as the old loop. An empty array never touches the data pointer.

On the drawing side, `QPainterPlotDevice` collects connected lines into one device-pixel polyline and compresses each run on a single column into its first, lowest, highest and last y. That makes `SetPen`, `Rectangle`, `Polygon`, `PointMarker` and the destructor flush first. Its test, on a column traversed many times, checks exactly which pixels end up black.

For this file, tests should pin `GetYExtent` on the cases above: NaN and ±inf mixed in, odd and even counts, a single element, all non-finite returning false, and correct merging with incoming bounds. They should also check that a log sweep drawn through `ToPixelFromLn` lands on the same pixel columns as `ToPixel`, or within one of them. They should check that a ratio at or below zero, or a start at or below zero, falls back to the per-value path.